The gain-style units (Gain, RampedGain, ModGain) and the Limiter spend more time per block than they should. Each gain unit multiplies its block in its own hand-written per-sample loop. ModGain always builds and applies a full per-sample control ramp, even when the control is simply held at one value. The Limiter's per-sample loop takes branches on the envelope and the threshold, and these are hard to predict on real material.

These units should get cheaper per block. Their output and the Limiter's envelope must stay bit-for-bit the same as today for every input, including NaN, infinity, signed zeros, negative thresholds, instant times and any block split.

Today Gain, RampedGain's tail and ModGain's no-control path each copy `gain` into a local and run a scalar loop of `out[i] *= g`. With a control connected, ModGain reads `controlBuffer` after `updateControl` and multiplies sample by sample, then sets `gain` to the last ramp value when `count > 0`. Other units, such as Envelope's finished stage, write the same loops. I want one shared block helper that does the scale and the elementwise multiply, so every caller gets the vectorised version. The calls become `BlockMath::scale(out + i, count - i, gain)` and `BlockMath::multiply(out, g, count)`. Because scale and multiply are exact per element, the results stay identical.

For ModGain, most control inputs hold still for long stretches, so filling a ramp of identical values and multiplying by it is wasted work. The framework is gaining `rampIsFlat`, which answers whether the pending ramp is one bit pattern throughout, and already has `fillRamp`, which fills only a pending ramp. In ModGain I return early on `count <= 0`. If the ramp is flat I scale by the held value and store it in `gain`. Otherwise I fill and multiply. The check must compare bits, not values, so that a ramp that passes through -0 or NaN never gets collapsed. I also keep the existing `gain = g[count - 1]` update on the non-flat path.

The Limiter's cost is the branch: `env < a ? attack : release` and the `env > limit && env > 0` test flip unpredictably as the signal crosses the threshold. The envelope recursion is a serial dependency, so true four-wide vectorisation is not available. The division, though, sits off that chain. I keep the scalar loop but write it with SSE single-lane intrinsics. A mask from `_mm_cmplt_ss` picks the coefficient. The limited value `x / env * limit` is always computed and blended in under the mask formed from `cmpgt(env, limit)` and `cmpgt(env, 0)`. Clearing the sign bit with 0x7FFFFFFF matches `fabs`. The comparisons return false on NaN, just as the C++ comparisons do, so a NaN envelope leaves samples unlimited in both versions. Computing the division unconditionally is harmless because its result is discarded when the mask is clear. This needs `emmintrin.h` for the integer set and cast.

The edge cases I must match exactly are these. A NaN input poisons the envelope from that point on. An infinite input gives inf/inf, which the mask still governs. Signed zeros pass through unchanged. A negative threshold must not divide silence by zero, which the `env > 0` term guards. Instant attack or release coefficients also need to behave as before.

A test should keep the old branching loop as a subclass. It should run both versions over a threshold-crossing swell, a stretch of ±0, a NaN and an infinity, under three settings and several block sizes from 1 to 4096. It then compares output and final envelope with `memcmp`. For ModGain, I would compare the flat and filled paths against `fillRampPerSample` as the reference.